When a story is read offline with the simulated characters, nothing can show what a character is doing at a given moment. We want offline rendering to draw pictures of the characters as the reading goes on, and not only to produce sound. For that, a renderer needs a few things. It must be able to list every loaded character, in both the simulated and the live control. For each simulated character it needs to know what request is running: its kind, when it started, how long it lasts, and its animation, text, sound file or path of motion. It also needs the character's position, size and visibility, and the character file it came from. All of this must stay readable after the character has been unloaded.

Right now a SimCharacter keeps its queue, position, size and visibility in private members. Its public accessors throw once the character is unloaded. The requests' start lambdas update m_visible, m_left and m_top, but nothing records which request is running, when it started, or what it carries. SimAgentControl only hands out a single character through loaded(id), so a renderer cannot go over all of them. The WAV render is being moved into a shared ReadOffline path with begin/renderUntil/stopped hooks. A picture renderer would probably use the same hooks, and it needs this state.

I'll add a plain SimActivity struct to each character. startNext resets it and fills in the kind, the start tick, and the from/to position, which defaults to the current spot. The play, speak and moveTo start lambdas fill in the animation, the text and url, and the target. This keeps the recording where each kind of request already does its work; I avoid deriving it afterwards from Pending, whose start is an opaque function. The length is -1 while the voice reports kLengthLater. The lasts callback sets it later, but only if the activity is still active and its startMs matches the start tick of the speak call. That way a late callback never stamps its length onto a newer request that started at a later tick. scheduleEnd and detach clear active. Reading the members directly is what makes them work after unload. SimCharacterTraits gets a file string for whatever load hook knows the source file, and both controls expose characters().

Tests should pin down several things. The activity must show active with the right kind and start during a play, speak or move. Length should be -1 until a late voice reports, then the real value. A late report for an earlier request must leave the current activity alone. Activity must be inactive after the request ends and after an unload, and the Now accessors must not throw once the character is unloaded.